The plug-in window is locked at one size, 1000 × 820. On a large or high-density screen it looks small and its artwork soft. On a small screen or laptop it does not fit. Users want to resize it from 75 to 200 %, by dragging the corner, through the host, or from a size menu, with the proportions kept and the layout unchanged. A project should reopen at its own size. A size the user settles on should become the default for new windows. The window should also be usable from the keyboard, with Tab moving through its controls in a sensible order.

Today the editor calls setResizable(false, false) and setSize(EditorLayout::windowWidth, EditorLayout::windowHeight). paint draws the background picture once at (0, 0). resized gives every panel its EditorLayout rectangle directly in pixels, so the geometry and the window size are the same thing. Any other size means either rescaling every rectangle or letting the panels lay themselves out anew, and both risk the panels drifting off the picture they sit on.

I want to keep EditorLayout in units of the 1000 × 820 window and draw through a single scale. resized computes scale from getWidth() over windowWidth. A small place helper gives each child an AffineTransform::scale(scale) and then its unit bounds. paint adds the same transform before drawing the background. The constrainer gets a fixed aspect ratio, so width alone decides the scale. The limits come from WindowSize's minimum and maximum percent applied to windowWidth and windowHeight. The pictures must stay sharp when enlarged, so EmbeddedArt::image gives way to EmbeddedArt::Picture, which draws from the density it lands on. That touches every panel that takes art: the knob styles in ADSRSliders, CompressReverbSliders, MasterSlider and SpinAmountsPanel, the mode button images, the handle, and GainMeter, whose strip becomes a Picture and whose paint helpers lose const.

The size has three sources: the project, the user's default, and live resizing. The processor gains an atomic windowSize, where 0 means none known, and an onWindowSizeRestored callback. When the editor opens it uses the kept size, or WindowSize::userDefault() if that is 0. A restored state may arrive on another thread, so the callback only calls triggerAsyncUpdate. handleAsyncUpdate then applies the size on the message thread. The destructor clears the callback and cancels any pending update.

resized is also where I learn about sizes the user chose. It rounds the percent from the width, shows it in sizeMenu, and stores it in processorRef.windowSize. A drag fires many resizes, so I debounce with a 400 ms timer before writing the user default. I guard this with applyingSize, set through ScopedValueSetter, so the editor's own setSizePercent calls at startup and after a restore never overwrite the default. The timer also does not start on the first resize, when sizePercent is still 0. If the window closes while the timer is running, the destructor runs timerCallback itself so the choice is not lost. setSizePercent clamps with WindowSize::limited before sizing. A right click on the background shows sizeMenu's menu at the mouse, as a second way to reach it.

Keyboard access fits in the same pass. The look and feel moves to an EditorStyle member, which must be detached in the destructor. Controls get names, and setFocusOrder gives explicit orders. The preset bar's buttons run left to right, then the panels go column by column, with the lock buttons following their layer, ending with sizeMenu. A focus ring child is updated in resized so it follows the scale. The window already takes focus on a background click. From there, keyPressed sends Tab to the first control and Shift+Tab to the last, using the default traverser. Tab from a control is left to the framework.

Tests should pin down the following. setSizePercent produces the rounded width and height and clamps out-of-range values. getSizePercent reports the rounded percent after a resize. windowSize in the processor follows the window. The default is written only after a user-driven change, not after the editor's own sizing. A pending default is flushed on close. The artwork test should check there are now 56 resources and that each picture's dense twin is twice its size each way.